Loading or saving a large document, whether a regular file or a named pipe, gives no sign of how far it has come, so a long operation looks frozen. Callers should be able to watch the running count of bytes read or written during a load or save, for files and pipes alike, so a window can show progress. Existing callers must keep working without change.

Today loadFromPipe and saveToPipe take only the document (and, for loading, the view). They build a ByteSource or ByteSink over the connection and pass it to loadRecords or a forEach over writeRecord. Nothing outside can see bytes moving until the whole operation returns. The file paths, loadFile and saveFile, have the same shape. The byte-level classes are where the byte counts are known: ByteSource::fill counts each successful read, and ByteSink::writeOut counts each chunk it writes. So I give those classes an optional ProgressHook that reports a running total. I set it with setProgress right after constructing the source or sink, rather than threading a callback through loadRecords and writeRecord. This keeps the record-level code unchanged.

The pipe functions gain a const ProgressHook& parameter that defaults to empty in the header, and so do the loadDocument and saveDocument dispatchers. Current call sites therefore still compile and behave as before. An empty hook has to cost nothing beyond a null check. The hook runs on the working thread, so whatever the window does with it must hand the value across itself. On the pipe path, if openEditorPipe fails or the connection is down before a save, no source or sink is built and the hook is never called.

Tests should check that the reported totals rise monotonically and that the last total equals the bytes moved. They should also check that an empty hook changes nothing, for both files and pipes.